The tree crash tests kill writers at random moments, and nothing reliably covers one case: a writer that stops between two flushes after its record cache has already written changed records back to the file, which happens with small caches. I want a test for that case, run a few times on the same file. After such a writer ends, the next writer to open the file must find every key from a completed flush with its right value, and a tree that passes its consistency check. The unfinished tree log left beside the file must be gone once it is opened.

Today killed_tree_writers runs the crash child under random kill rounds. A kill seldom lands right after a long burst of unflushed inserts that has pushed dirty records out of a small cache, and when it does the failure cannot be reproduced. The child has no way to stop at a chosen point. So I am giving it an optional ROUNDS argument. After that many flushed rounds it inserts 3,000 more keys without flushing and calls _exit(0), so no close or destructor runs. To the file this looks like a kill, but it is deterministic, and I can require exit status 0 rather than accepting a signal. With SMALL at 1 and that many inserts, records should be evicted and written back in the middle of the run. That is the state I want the next open to recover from.

The test creates the integer tree, records root_at, and closes the file. It then runs the child four times on the same file, with seeds 0 to 3, DELETES switching between 0 and 1, and 30 rounds. Each run starts from whatever the previous run left. I rebuild the acked set from the output in order: an F line adds its keys and a D line removes one, so a key deleted and later flushed again ends up acked. The 3,000 unflushed keys are never acked and are not checked. I also assert that the acked set is not empty, so the test cannot pass trivially.

After each run I reopen the file and check three things: the tree log beside it no longer exists, tree_test returns at least 0 under favt64_lock, and each acked key is found with the value KEY * 7 + 1. Checking the tree log needs std::filesystem, so the test file must include <filesystem>. I still need to confirm in the open path that recovery does delete the leftover log, and does not just ignore it.